When a paste into one of the data editor's record lists is refused because it would hold more rows than the list allows, the page still treats the command as handled. That includes the flow page's flow list and its inner lists. The sheet is told something changed even though nothing did. A refused paste should go unreported, so the editor does not mark the record as modified or otherwise act on a change that never happened.

Today the flow page's PageListCommand returns void. FlowCommand and InnerListCommand return a plain bool that only says whether the command belonged to a list. RunListCommand calls HandlePopupCommand only when HandleAccelCommand returns FALSE, but ignores the popup's result and always reports TRUE for a command of the list. So a paste the list rejects looks the same as a successful one, and InnerListCommand's "true" even triggers WriteBackFlow. A bool cannot tell apart "not mine", "handled, nothing to write back", "changed" and "refused". I am moving these helpers to a shared ListAnswer result in its own header, which the item command list also uses. PageListCommand then returns bool, false meaning the sheet does not hear of the command.

This header needs the new include, the bool override and the ListAnswer return types for both helpers. The other pages that override PageListCommand have to follow suit. Tests should pin down three cases: an over-capacity paste into the flow list or an inner list returns false and skips WriteBackFlow; a successful paste still writes back; and a plain field change still returns true.